When the till's local SQLite file fills its disk, the trigger's wait message says "its disk or its transaction log is full". SQLite has no transaction log that fills on its own, so this points staff at the wrong fix. The message should say only that the disk is full.

Today, in the test where the till file is full, the refresh waits as it should. Status stays "0", and the attempts come to `core::kQuietWaits + 1`. The trouble is the return message, which reads "No space is left for the local database: its disk or its transaction log is full; the trigger waits until space is freed". That wording fits a SQL Server local database, whose log can fill apart from the disk. For a SQLite file, the journal and write-ahead log sit beside the file, so only the disk can be out of room. The SQLite reason, "database or disk is full", is still appended after it.

I'll make the no-space wording depend on the local backend. It will say "its disk is full" for SQLite, and SQL Server probably keeps the transaction-log wording, though that path needs a look. I won't just drop the log mention everywhere. A full spool file should still be named as the spool file, not the database.

The test should pin down:
- the new exact phrase;
- that the SQLite reason is still kept;
- the unchanged attempt count and status.